Message box titles in the order dialogs are inconsistent and scattered. The Auftrag and Artikelcode replies use a title constant in the OrderCalls header, while other boxes hard-code "KORVL MDE-Gerät". Titles should come from one authoritative source. The shared order-calls header should stop dragging in unrelated session headers.

Right now FMAuftrag::BUSpeich_Click ends by showing the server reply under kReplyTitle. That is an inline constant in OrderCalls.h, initialised from AppInfo::productName(). To get it, the header includes AppInfo, ErrorReport and ServerWork, so every file that includes OrderCalls.h also compiles against those. Being an inline global, it is also evaluated during static initialisation. I'd rather call AppInfo::productName() directly at the point of use. Inventing a second local constant would just recreate the indirection.

Once the constant and those includes are gone from OrderCalls.h, this file has to include session/AppInfo.h and session/ServerWork.h itself, since it uses ServerWork and the work.fail path. While here, I move platform/Accessibility.h into sorted order with the other includes. FMAcods, OrderCalls.cpp's requireChoice, and the device-titled boxes need the same treatment. Any other users of OrderCalls.h that relied on those transitive includes still need a check. A test should confirm the confirmation box title still equals the product name.